The desktop integration tests lean on incidental log text and no longer say what they mean. The dashboard test looks only for the discovery module's log target, which appears whether discovery really started or not. The deep-link test treats any request for the server as proof that its page opened. The list page also requests per-server resources such as the icon, so that evidence is ambiguous. The tests should assert on the actual evidence: discovery advertising, or its missing-daemon warning, and the server page opening its console.

In TheWindowShowsTheDashboard the last check is `log_has("hollowquill::supabase::discovery")`. That is a module path, so it matches any line that task logs, success or failure, and it proves nothing about discovery starting. I want it to accept exactly two outcomes: "advertising Hollowquill on the LAN via mDNS", or, on machines without avahi-daemon such as CI, "LAN/device discovery did not fully start". I am OR-ing the two rather than requiring advertising, because the test has to pass in both environments. I will stream `program->log()` into the failure message so a miss shows what actually ran.

In ASecondLaunchWithALinkNavigatesTheFirstWindowAndEnds the precondition asserts that `/api/servers/<id>` never shows up before the link arrives. Probably the list page already asks for that server's icon under that prefix, so the precondition can fail for an innocent reason. The later `eventually` has the matching flaw: it accepts either the API request or the console socket. The request that only the server page makes is the console websocket, `uri=/ws/console/<id>`.

So I will key both checks on that URI. It must be absent before the second launch, then seen within 30s after `path=/servers/<id>` is logged. This keeps the test meaningful: only navigating to that server's page can produce the line. I need to confirm the message strings match exactly what the discovery code and the request logging emit.